A set's chosen difficulty (Leicht, Schwer, or the middle level) makes no difference today: every picture pair is built with the same difference rules. Easy sets should get gentler differences and hard sets subtler ones, so the difficulty the player picks actually means something.

At present GenerateSet works through request.pairs. It rotates the scene kind from a seed-derived offset, calls MakePicturePair(kind, MixSeed(request.seed, i)) for each pair, and drops the whole set if any pair fails. request.difficulty never reaches the pair maker. The maker is gaining an overload that takes DifferenceRules, and the old two-argument form will keep calling it with MediumRules(). So I only need to map the difficulty to a rule set here and pass it along. I'll keep that mapping as a small helper in the anonymous namespace next to MixSeed. Leicht maps to EasyRules, Schwer to HardRules, and any other value falls to MediumRules through the default branch. That default also covers future or unexpected enum values.

Seeds and the kind order stay as they are, so only the differences change for a given seed. A test should check that Leicht and Schwer sets built from the same seed differ. Hard rules probably fail more plans, so I also need to see whether hard sets still fill every pair without returning nullopt.